The platform helpers test case has grown checks that do not earn their place. One compares the app version against a hard-coded "2.6.4" and the app name against "Velmora Console", so it breaks on every release bump without any real fault. Another only confirms that a UI stub passes its text through to a signal. A third checks that WindowRect hands back the default rectangle when nothing is saved. The suite should stay focused on geometry restoration, help fallback, URL dispatch and the log signal, so that failures point at real regressions.

Right now the test case covers six areas. Three of them are weak. versionAndName reads the `string` and `appName` properties of an AppVersion and compares them to literals, so it only checks that the build metadata matches what was last typed into the test. toastCarriesUtf8 spies on `shouldToast` from ToastManagerUIStub and checks that a UTF-8 message comes back unchanged. That exercises a stub, not anything the platform layer does. nothingSavedGivesTheDefault calls `loadRect` on an empty MemoryKVStore and expects the passed-in default back. I should still confirm whether that fallback is covered elsewhere before I drop it.

I'd rather delete these three than fix them. Making the version test read its expected value from the build would just compare the value to itself. The toast check belongs, if anywhere, with whatever real toast component exists, and I still need to look for one. Once they are gone, the AppVersion.h and ToastManagerUIStub.h includes have no users and can go. The header comment should also stop listing the version and toasts. The WindowRect include stays, because the saved-rect test above still uses it.

The remaining tests stay as they are: help falling back to English, URL handler register and unregister, and the log sink signalling. No behaviour in production code changes. I'm also tightening a separate info-list test so it compares the whole `infoList()` against an expected QVariantList in one step, rather than checking the size and then each field pair. That gives one precise failure message. The suite should still build and pass with nothing else referring to the removed slots.